The comment describing the caches and how each stays valid is incomplete. It omits the per-layer root hint, does not say when a load's record of too-large bases is dropped, and omits lowering's shared long texts. Readers need the full picture to trust that nothing goes stale.

This comment block, near DConditionTable, lists every piece of remembered state and which counter (C, R, G, A) guards it. A new kind of state, a root hint per layer (tree_root), has no entry. It needs one that says why no counter is needed: trees only ever join, so a hint can go stale only when its object gains a parent. When that happens the lookup follows the chain upward and rewrites the hint. That argument only holds if no operation ever splits a tree. I should confirm that no code path detaches a root, otherwise the hint would need a counter after all.

The "within one operation" part also needs two fixes. A load's too-large bases are keyed by address, so an entry must be forgotten when its base dies. Otherwise a reused address gives a false hit, and I should check the code actually does this. Lowering now shares long texts keyed by their place in the parse tree, so that belongs in the list too. This is a documentation-only change in this file, and the tests belong with the code it describes. One test should pin that a hint stays correct after its root gains a parent. Another should pin that a reused address after a base dies is not taken as too large.